The CLAP build of Pelmor exposes no editor, so CLAP hosts can only show generic parameter controls. It should offer its own GUI the way the VST3 build does: embedded in a host-provided X11 window, not floating, and opened at the stored editor size of 960 by 600. The CLAP parameter test should now check this behaviour instead of asserting that no GUI exists.

Right now the CLAP test in ParametersExtensionsAndPassThrough asserts that get_extension for "clap.gui" returns nullptr, which records that the CLAP wrapper has no editor. Once the wrapper answers that query, the assertion has to flip. What the test should pin down is the contract a host negotiates. The extension is non-null. is_api_supported accepts "x11" when not floating, rejects "x11" when floating, and rejects "wayland". create("x11", false) succeeds, and get_size then reports 960 by 600, the stored size. I also want the test to call destroy so the editor state is torn down cleanly and doesn't leak into the checks that follow on state and tail.

I'm keeping the test headless. It stops at create/get_size/destroy and never calls set_parent or show, because the unit tests have no display. Real embedding is left to the real-host editor tests, such as the Qtractor one. Since those tests parse xwininfo output, the editorWindowSize helper should probably find the size right after the class string rather than after the first "):". The Ardour VST3 test probably needs to be kept visible but disabled while its window problem is investigated.